The number field quietly changes what the user typed. If someone enters more decimals than the field keeps, or a number larger than the database's number columns can store exactly, the field rounds it or formats it at reduced precision. Then it accepts the result as if that were the entry. For money, quantities and meter readings this means a figure different from the one typed gets saved, and nobody notices. The field should refuse such a number instead. It should say why in an error message and go back to the value it held before, so that nothing typed is ever kept rounded. The rule should match the one the spreadsheet imports use.

Today SetValue formats float and currency values by first putting them through QString::number(v, 'g', Precision) and then through the mask. check() only tests whether the text parses and, when LimitCheck is on, whether it is within the limits. So 1.234 in a two-decimal field, or a thirteen-digit amount, passes check. The mask then rounds it, and the field treats the rounded text as accepted. Nothing tells the user that the stored value is no longer what they entered.

I want a single rule that both the field and the importers use. ValueCheck::problem(v, decimals) returns an empty string when the columns can hold the value exactly. Otherwise it returns a Hungarian explanation, such as too many whole digits, too many decimals, too many significant digits, or that only a whole number is allowed. In check() I run it for formatted numbers (float and currency) with Decimals, and for etInteger with zero decimals. I read the value with GetValue for formatted numbers and with NumberFormat::parseNumber for integers. This has to happen before the limit check and return a new NotKept result, so a refused number never reaches the rounding in the formatting switch. In CheckAndFormat, NotKept takes its own path. I save the typed text, restore the field with SetValue(m_held), clear m_error, refresh the colours and show Dialogs::error naming the typed value and the reason. I don't flag the field as being in error, because the field now shows a good value again.

For that I need m_held, the last value accepted or set. SetValue records it at the end. For etString it now returns early, so a string field never records a numeric held value. I also need m_refusal to carry the reason into the message. SetValue keeps the 'g'/Precision cleanup for values that really carry binary noise. For a value that keepsDecimals says the field holds exactly, it passes the value straight through. Otherwise a large but valid amount could be altered by the Precision round-trip before display, and a restored m_held would not show exactly either.

There is a small interaction with typing. When '-' or the decimal separator is pressed over a selection, keyPressEvent calls clear(). An emptied text should not be checked halfway through typing, so I wrap that call in a clearTyped helper that sets m_typing around the clear, just as the insert already does.

Tests should drive a field offscreen with a second control to leave it for. Typing a three-decimal value into a two-decimal field, or an oversized number, must bring back the earlier value and record the message. An integer field must refuse 2.5. A table-driven test of ValueCheck should pin the boundaries: 999999999999.99 with two decimals is accepted, 1e12 is too big, a sixteenth significant digit is refused, and trailing zeros do not count as decimals.